A class's ".collector" deletes whatever pointer sits in the userdata at index 1. If a script calls it directly, calls it twice, or hands it a value of another class, it double-frees or deletes an object Lua never owned. Collectors should delete only objects Lua really owns, and only once.

Today luaCollectObject<C> casts tolua_tousertype(L, 1, nullptr) and deletes the result. Nothing checks that the value belongs to a class whose collector this is. Nothing checks that it is still listed in the tolua_gc registry table as owned by Lua. Nothing clears other values that hold the same pointer. So a script call to ".collector" followed by the real garbage collection frees the object twice. The hand-written collectProperties and collectSocket have the same flaw.

I'll put one checked helper in the shared file. It reads the pointer from a userdata at least pointer-sized. It walks the metatable and its bases, with a depth bound, to the first ".collector" and requires that to be this collector. It then removes the entry from tolua_gc and calls luaForgetObject, so every other value holding the pointer is emptied. Any failure returns null, which delete ignores. The per-class collectors become luaCollectObject<T>, and lua3DCollectBundle calls the helper too. Tests should cover a double call, a wrong-class call, a non-userdata argument, and a call followed by GC, checking each frees nothing extra.